The fuzz seed generator builds a starting corpus for every file-reading target, but the target that parses pasted row text has no seeds. It has to start from nothing, so it seldom reaches the deeper parsing paths. It should get a small seed folder with rows in the forms players actually paste. That means the program's own plain text output, its CSV output, and a messy hand-written mix of separators, quoting, headers, blank lines and line endings.

Right now make_fuzz_seeds fills folders for the row and system files, the statistics files and the football database. Nothing is written for the row-text parser, so that target has no corpus. rowFiles already takes its sample rows from someRows(), and I can reuse those. I'll add a rowTexts function that writes into folder("rowtext_fuzz"). I'm making it a separate function and not folding it into rowFiles, because the text inputs don't need the shared work directory.

For the well-formed seeds I'll use the program's own formatters, rowTextLines and rowCsvLines, passed through textFileBytes. That way the seeds stay in step with whatever the program really emits. The text seed uses "\n" and the CSV seed uses "\r\n", so both line-ending styles are covered. The formatting calls need the rowtext.h header included. The third seed is written by hand, because real pasted text is messy. It has a header line with a semicolon, space-separated groups, quoted CSV fields mixed with bare ones, and packed "1X2". It also has an empty line, tab separators and a bare "\r" as the last terminator.

Each write should fail loudly, as the other seed writers do. I'll check both the open and the byte count and call fail with the file name. The row count n is taken from rows.size() so that all the sample rows are written. I still need to check that the fuzz target's build config or README expects a folder called rowtext_fuzz. Probably a quick run of the generator and a check that the three files exist is enough.